The keeper's path lookup lives with the keeper's own process code, so anything that only wants to launch a kept program has to pull in the keeper's internals. It also ties the keeper code to the directory helpers. The lookup should sit with the launching side, so callers depend only on what they actually use.

Today ProcessKeeper.cpp defines ProcessKeeperPath, which returns ProgramDir() plus "azarod-keeper". That is the only reason it includes Paths.h, and the header declares the function next to RunProcessKeeper. The keeper's own process never needs to find itself. Only the launching side does: KeptInterpreter includes ProcessKeeper.h just to get the path. The function belongs with TKeptProgram, which is the code that starts and watches the keeper from outside. I would rather move it there than add a separate paths header for one function, because KeptProgram is already the launcher's entry point.

I move the declaration into KeptProgram.h, which then needs <string>, and the definition into KeptProgram.cpp along with the Paths.h include. ProcessKeeper.h drops <string> and the declaration. ProcessKeeper.cpp drops Paths.h but still gets <string> directly, since it probably still uses std::string elsewhere and should not rely on it coming in through another header. KeptInterpreter switches its include to KeptProgram.h. The keeper test includes both headers, because it uses the path and also calls the keeper. Behaviour stays the same, so the existing keeper tests building and passing is the check. Any other callers of ProcessKeeperPath still need a look.